The settings source for the server still reaches the UTF-8 helper through a bare "utf8.hpp" include. It should use the project-rooted "base/utf8.hpp" path, in line with the other includes, so the file keeps building if the short path stops resolving. Several lines in the file also run past the formatter's column limit, so a formatting check flags the file even though nothing is wrong with its logic. The wanted outcome is a file that includes the helper by its qualified path and passes the formatter cleanly, with every setting read, validated and logged exactly as it is today.

The file reads server settings from the environment: the platform mode, the STUN URL, the ICE port range, the listening port and a set of timeouts. Its logic is sound. Two things are out of step with the rest of the tree. First, it includes "utf8.hpp" by bare name, while its other includes are either local ("settings.hpp", "number_forms.hpp") or qualified by directory ("log/log.hpp"). The helper probably sits under base/, so the qualified form "base/utf8.hpp" is the honest path. It also stops the file from depending on include-directory settings that happen to expose base/ at the root. The include joins the sorted block between "settings.hpp" and the log headers, where the formatter's include ordering puts it.

Second, several statements are longer than the column limit. These are the warning in read_platform_mode for an invalid PLATFORM_MODE, the signature of check_ice_range, the min-greater-than-max refusal in check_ice_range, the invalid-port refusal in check_port, the high ICE_GATHERING_TIMEOUT_SECS warning, the OVERALL_REQUEST_TIMEOUT_SECS comparison, and the PERIODIC_CLEANUP_INTERVAL_SECS check. Other files in this change get the same kind of rewrapping, for example user_data_dir, whose braced one-line body is spread over three lines. So this is a tree-wide formatting pass, not something special to settings.

There are two ways to wrap a long single-statement if: let the formatter break it in the middle, or give it braces and put the body on its own line. I am using braces. A wrapped body with no braces reads badly and invites a later edit that adds a second statement outside the condition. The short single-line guards that already fit, such as the zero checks for ICE ports and STALE_CONNECTION_AGE_SECS, stay as they are. Bracing every if in the file would make this a larger change than formatting needs. For function calls I follow the formatter's own argument alignment. The signature of check_ice_range breaks after the first parameter and aligns the second under it. The OVERALL_REQUEST_TIMEOUT_SECS refusal puts fmt::format on its own continuation line inside unexpected, because the format string alone is too long to sit after the opening parenthesis.

I need to keep meaning identical. Every condition, message text and return value stays as it is. The only differences are line breaks, braces and the include path. Care is needed around the early returns: the braced body must hold only the return or the log call, and the fall-through behaviour, such as returning PlatformMode::SelfHosted after the warning, must be unchanged.

Beyond this file, anything else that includes the UTF-8 helper by its bare name probably wants the same treatment. That still needs a look across the tree, along with whether the build still adds the base directory to the include path. If it does, the bare include would keep working and only consistency is at stake. If it doesn't, the bare include is a build break.

For tests, the behaviour is what counts. The existing settings tests should pass without edits. They should confirm that "web" selects PlatformMode::Web, that any word other than "web" or "self" falls back to self-hosted with a warning, that check_ice_range returns no range when only one bound is given, that it refuses min greater than max or min zero, and that the timeout checks reject zero and an overall timeout not above the ICE gathering timeout. A formatter check over the file should report no changes.